The file-association code still writes its AutoPlay handler action labels and its "catalogue can't be loaded" error text as literals inline, while the installer's user-facing strings already sit together in a shared header. These strings should be collected in that same place. Translators and reviewers can then find every message in one spot, and the wording stays consistent.

Right now the shared header only holds the installer's strings: the "Orvane Installer" title and the another-instance and finish-other-installations messages, all as inline constexpr wchar_t arrays. I'm adding the file-association strings next to them in the same style, each group under a short comment. The AutoPlay group covers sync, burn, playing an audio CD, ripping, DVD, Blu-ray and generic media. The error group covers an "Information" title, the load-failure sentence, the fatal/must-close and reinstall lines, and a "Path: %s\r\nVersion: %s" format. I'm keeping the text exactly as it is today, including the "\r\n\r\n" breaks and the two trailing spaces after "Failed to load file associations file.", because the call site probably joins these pieces into one message box body. I'm not pulling in a resource table or a localisation system yet. One header of constants matches what already exists and keeps this change to a simple move.

Next, every caller in the file-association code has to use these names instead of its own literals, and none of the old copies should remain. The path/version format has two %s slots, so the formatting call must pass both strings as wide strings in that order. A test, or a careful look at the dialog, should show that the assembled error message and the AutoPlay labels read the same as before.